Reading the module grid out of the summed-area table is a hot path, and every row repeats work that does not depend on the row. For each module column it recomputes the column's pixel offsets and width, checks again whether the column has any pixels, and branches on a dark/light comparison that is hard to predict. I want this per-row sampling to be cheaper. Each matrix cell must come out exactly as it does today, including the rule that exactly half dark counts as dark and that columns or rows with no pixels stay light.

Today the sampler fills two vectors, firstX and endX, with each module column's pixel range. endX is clipped to at most rowWidth + 1. Then, for every module row, it walks all n columns. For each one it skips the column when x1 <= x0, turns the range into offsets from satLeft, multiplies height by the width, reads four table entries and writes '1' when 2 * dark >= total. Only the row's upper and lower table pointers and its height change from row to row. The offsets, the width and the empty-column test repeat identically n times.

My plan is to do that column work once. Before the row loop I build a compact list with one entry per column that actually has pixels. Each entry holds the two table offsets and the width as a long long, and a parallel array holds the entry's matrix column. The inner loop then runs over only those entries, with no continue. It computes dark from the four reads and writes char('0' + (2 * dark >= height * width)) without a branch. I also take raw pointers to the row string and the span arrays so the compiler sees a plain indexed loop. The row string is now called line, so out can be that char pointer.

I could keep firstX and endX and just hoist the subtraction, but the skip and the branch would stay in the loop. Listing only non-empty columns removes the skip entirely. Empty columns still end up '0', because every row starts with assign(n, '0'). The height stays long long so height * width cannot overflow int. Rows where y1 < y0, or where there is no table, are still left all '0'. The list is built even when sat is null, which costs only O(n) and is harmless. The offsets still assume x0 >= satLeft, just as before. x0 keeps advancing through CheckedInt16 over every column, empty or not, so later columns keep their positions.

A test should compare the matrix against the current output over varied grids. It needs trailing columns clipped by rowWidth down to zero width, bottom rows clipped by lastRow, a missing table, and cells that are exactly half dark, which must read '1'.